The comment on ExpectedReplyLength gives its formulas but ends with a vague "other f -> 2n+5". A reader cannot tell what the length is made of, or what happens to a function code that cannot be polled. The comment should state both plainly so callers do not misread it.

The comment lists the polled lengths: f 2 gives ceil(n/8)+5, f 50 gives 8n+5, f 51 gives 10n+5, and "other f" gives 2n+5. It also says one-shot write is 8 and idle is 0. The row validation in the packet table now checks counts against the function table's serial limit instead of calling ExpectedReplyLength. So this function is probably read mostly for its own meaning.

The formula list hides that each length is the data bytes of a reply layout plus five framing bytes. "Other f" also sounds as if any code were a valid register read. I am rewording the comment to say this: a code that cannot be polled is read with the register layout, 2n+5. The one-shot 8 is the write echo. I am not listing functions 3 and 4 by name, because the fallback probably covers every code that is not handled explicitly. Only the comment changes, not the behaviour. A test should pin down these cases: an unpollable code gives 2n+5 in Polling mode, a write gives 8, and idle gives 0.